A tone played through the SDL audio device is rendered in full before any of it plays, so a very long Delay, up to the roughly 24 days the largest int allows, needs an enormous buffer and may fail or exhaust memory. Such a tone should play in the same small memory as a short one, and sound exactly as before. The program now ends cleanly on SIGTERM, SIGHUP or Ctrl-C, and that should also hold while a tone is playing. Shutting down after such a signal should not wait for queued sound to finish.

Today `Audio::Delay` clears `samples_`, asks `generator_.Render(freqHz_, durationMs, samples_)` for the whole tone, queues all of it with `SDL_QueueAudio`, then calls `WaitForQueue` once. The buffer grows with the duration, so the largest int milliseconds means billions of samples. The destructor waits for the queue to drain, up to 1000 ms in `PollMs` steps, before closing the device. With the new stop-signal handling, that wait only delays an exit the user asked for.

I will render and queue the tone in pieces of `ChunkSamples`, which is `AudioRate / 10`, so about 100 ms each. I call `WaitForQueue` after each piece, so the queue never holds much more than one chunk. This needs two things from the generator that I still have to add or check: a `SamplesFor(durationMs)` that returns a `long long` count, because milliseconds times the rate overflows int, and a `RenderSamples` that produces a given number of samples and keeps its phase between calls. The phase carry matters. If each chunk restarted the waveform, every 100 ms boundary would click. The test I want pins this: the chunks concatenated must be sample for sample the same as one `Render` of the whole length, including a length that is not a multiple of the chunk size. A duration that gives zero samples simply skips the loop. I will also check that `std::min` has its header, and I will write the byte count as `sizeof(std::int16_t)` rather than the bare 2.

For stop signals, `Input::Pump` becomes the place that checks for them. `WaitForQueue` probably goes through it, so with chunking a signal during a long tone is noticed within a chunk's time. In the destructor I add `StopSignal() == 0` to the drain loop, so that after a signal it does not wait for queued sound. I keep the short final `SDL_Delay` before closing the device.